Every test or benchmark that gives a link end a room connection for file transfer has to hook up that connection's file packets to the transfer itself. The same code is copied in several places, and it is easy to leave out. Attaching the connection should do this wiring on its own.

Today tagLinkEnd::AttachFiles takes a CSocketClient and only builds the CFileRoute and the CFileTransfer. The file-transfer tests and the ThroughService benchmark then each call SetScript on the connection. The script they install forwards any packet that CFileTransfer::Handles accepts to files->OnPacket, with false passed so the packet is not kept. Because the caller has to do this every time, the same code repeats. It also means the ordering (attach, then script) is easy to get wrong. I'll change the parameter to CTestConnection so AttachFiles can install that script itself, capturing this. The header then needs the loopback support include. Taking a CTestConnection only makes sense because every caller is a test harness that already passes one.

After that, the per-caller loops in tagPair::Attach and in the benchmark can go. Since attaching no longer depends on the link, the tests can attach before linking. tagPair can own the idle room connections and the temp folders, behind a LinkOnly helper. The tests should still check that a ten-megabyte file arrives intact over the link alone. They should also check that when the link drops, the rest of the file arrives through the service.